The first player's pipeline build initialises GStreamer on the main thread. In a fresh home, the plug-in registry scan stalls the run loop right after the first frame. Players should stop blocking on that initialisation. They should wait for GStreamer to be ready without freezing the window, and still report a failed initialisation as a preparation failure.

Today `PlaybinAudioPlayer::create` defers `start()` until `core::AfterFirstFrame` releases. `start()` itself calls `gstreamer::initialize()` on the main thread and fails through `fail` if that returns an error. For the first player in a fresh home, this call holds one turn of the run loop for the whole plug-in scan. The window cannot be served during that turn.

The support code gets a background start plus a `whenInitialized` callback, which is handed the initialisation error or null on the main thread. I will make `start` take that error as a parameter and no longer call `initialize()`. `create` wraps its call in `whenInitialized`, still inside the `AfterFirstFrame` work. The existing weak-lock and `isDropped()` checks move into the inner callback, because the player may be released or dropped while it waits. A non-null error must go through the same `fail` path as before, so it is logged and reported on a later turn. The header comment on paused creation should now mention this extra wait. A test should check two things: a player made before background initialisation finishes starts only once it finishes, and an initialisation failure reaches `reportFailure`.